The end-to-end tests are unreliable on a loaded machine. A full-screen screenshot is slow to read, and tests that poll the screen spend most of their time copying pixels. There is also no way to sample just part of the screen. Menus dropped from a menu bar cannot be found, because they have no title. A click sent while the window manager is busy can be lost. A window's geometry is sometimes read before the window manager has finished sizing and placing it. The X test helpers should handle all of this so that tests stop flaking.

Today `screenshot()` always grabs the whole root window with `XGetImage` and then calls `XGetPixel` for every pixel, shifting each one through the colour masks. `Screenshot` has no idea where it sits on the root: `at()` indexes from zero, and `count()` clips its rectangle to `0..width` and `0..height`. The window description records whether a window is viewable but not whether it is override-redirect. The startup test fixture carries its own loop that polls screenshots until an `accept` callback takes one.

Several things make these tests fragile. Calling `XGetPixel` once per pixel is slow, and tests that poll the screen repeatedly pay that cost on every poll. The only fix on offer is to grab the whole screen even when the test cares about a small patch. Menus from a menu bar are override-redirect windows with empty titles, so title-based window searches never find them. A click that arrives while the window manager is still handling the window can vanish. The window manager also tends to size a window first and place it afterwards, so a single geometry read can catch a half-finished state.

My plan is to add a rectangle form of `screenshot`. It clips the rectangle to the screen and returns an error when nothing of it remains on screen. It stores `left` and `top` in the `Screenshot`, and `at()` and `count()` then take root coordinates, so callers never translate by hand. `count` clips against the shot's own extent (`left`, `left + width`, and so on), not against zero. The whole-screen form just becomes the rectangle from 0,0 at screen size. To fix the speed, I read pixels directly when the visual is the common one: 32 bits per pixel, `LSBFirst`, and masks `0xff0000`, `0xff00` and `0xff`. Rows advance by `bytes_per_line` so that padding is respected. Any other visual still goes through `XGetPixel`. Grabbing the whole screen and cropping it afterwards would keep the cost I am trying to remove.

For menus, I record `override_redirect` when describing a window. A new `popups()` walks the root's children with `XQueryTree`, describes each one, and keeps those that are override-redirect, viewable, larger than 1×1 and overlapping the screen. The overlap test matters because GTK keeps a helper window far off screen. The children list is freed with `XFree`. `click_for_popup` clicks and then polls `popups()` for up to 3000 ms, never past the deadline, and clicks again if nothing has appeared. It returns the first popup found, or nothing if a click fails or the deadline passes. `wait_until_settled` polls every 100 ms and requires x, y, width and height to match the previous poll three times in a row. Because the first poll has nothing to compare against, it needs at least four polls. It gives up as soon as the window disappears or the timeout is reached.

Edge cases: `at()` still goes through `pixels.at`, so coordinates that fall outside the pixel buffer throw instead of reading garbage. A rectangle partly off the left or top edge shrinks correctly, because its right and bottom edges are computed before its left and top are clamped to zero. `wait_until_gone` keeps sleeping `kPollInterval` between polls.

Beyond this file, the header needs the new declarations and the `override_redirect` field. The startup fixture's private polling loop moves into the session as `wait_for_screen`, which uses `kPollInterval`. The tests' fixed waits probably need raising to a shared ceiling. Tests should check the following. A rectangle shot's `at(x, y)` matches the full shot at the same root coordinates. `count` over a rectangle that crosses the shot's edge counts only the overlapping pixels. Clipping at the screen edge works, and an entirely off-screen rectangle gives an error. `popups()` is empty with no menu open and finds the menu once one is open. `wait_until_settled` returns the final geometry.